Incremental builds give up on a page whenever a host call it made (reading a file, stat, listing a folder) raised an error. Those pages get rebuilt every time. A failure should be recorded as an answer of its own, so that a page that failed the same way last time still counts as up to date.

Today inputvalue swallows a RuntimeError and returns a bare "!". InputLog::readfile, stat and listfolder call unrecordable() on an error, and addcontent marks the log volatile when the value is "!". So any page that touched a missing path can never be reused. I plan to add failurevalue(const RuntimeError&), which gives "!" followed by the error number, and to note it like any other value. The number matters because a different failure later should not look the same as the one recorded. This header needs foundation/error.h for that declaration. The "!" prefix never starts a digest, so a failure can't match the value of a successful call.

Other places have to change with it. checkinput must compare a recorded failure on a file read by calling inputvalue again, not through the stamp shortcut. The input key must include the value, so that an older page that read a path successfully keeps its own record. A test should run random edits and compare the incremental output with a full build after each step.